When the search parameters sheet opens a parameter file with a missing database entry or a value it judges out of range, it shows a message and then runs the restore procedure, which can replace the user's whole file. Its range checks and the edit limits are its own numbers, not the table the search programs actually enforce. The sheet should name each value the programs would refuse, or each missing entry, as the file holds it. It should then either reset only those values to their defaults, if the user agrees, or leave the file untouched and not open.

Today ReadParamFile takes a prompt and a program directory. When the store has no first_database_name or database_name entry, it runs RestoreParamFile at once. Otherwise TakeCheckedValues collects RangeItems (differential modifications, peptide tolerance, fragment tolerance, static modifications) against sheet-local limits such as kFileToleranceLimits of -10 to 10 and the ModificationTables mass bounds. OutOfRangeMessage goes through ZarMessageBox, and then the restore procedure runs. The edits use a second set of hard-coded limits (kToleranceLimits, kChargeLimits, kCleavageSitesLimits and so on). So the sheet has two opinions about valid values, and neither is the programs' table in SearchLimits.h. A single bad tolerance can also end in the whole file being restored.

The cause is that the sheet never asks the programs' table, and that its only remedy is wholesale restoration. I want the check on reading to be the same check that saving already performs through ProgramRefusal. The read result will then carry a list of refusals, described as the file held them, plus whether the user agreed to mend them or refused. If they agree, only the named keys get their defaults, and nothing is written yet. If they refuse, the sheet does not open. A missing entry becomes one more fault of the same kind rather than a trigger for RestoreParamFile. That means the read needs the keys the sheet writes, the text each is looked up by, and each key's default. The program directory parameter then has no use. I considered keeping RestoreParamFile for the missing-database case only, but that would keep the one path that throws away the user's file.

The model should also stop putting up boxes itself. A file that exists but cannot be read now goes back as a status taken from store_.LastStatus(). Save failures keep their SaveFailure reason, and the text comes from SaveStatus(). WriteOptionSummary returns a status instead of a bool. The database check returns a status that includes the path, so HasValidDatabase becomes "that status is empty" and OnDatabaseChanged returns it. CheckResultsDirectory, which asked the user and made the folder, splits into an existence test and a make step. The window does the asking. The kInvalidDatabaseMessage constant goes, since the status text now carries that wording.

For the edit limits I keep the IntLimits and DoubleLimits types but derive them from the table. WholeLimits takes a ProgramLimit, rounds low up and high down, and clamps to the int range so an enormous bound cannot overflow. The basic page then uses ExtractionOptionLimit('C') for charge and ExtractionOptionLimit('B') for the mass range bounds. The other pages and callers of the removed constants still need a look, because every use has to move to the table.

There are edge cases. Some values no page shows are held, and their file text should be written back unchanged unless they were reset, so I track a held-reset flag. If the mass type the pages showed at load is left alone, the file's two mass types should stay as written, so I record the loaded mass type. The Mass Range should count as the user's only when it differs from the proposed run span, hence IsMassRangeTyped. When the database folder is empty, the default file's horse.fasta is no database of this machine, so none should be proposed. A search then has to say where to put one, which probably needs its own step for choosing the machine default.

Tests should pin down several things. A missing file loads defaults with no faults, an empty status and no prompt. An empty database folder leaves databaseName empty, and the status starts with the invalid-database text, goes on to say no database is chosen, and names the folder. A file that is present but unreadable reports a status. A refused mend leaves the file byte for byte as it was. An accepted mend changes only the named keys. The question lists the values exactly as written.